The batch wizard writes lines in the old DOS style, so a COPY source path goes out unquoted and breaks on modern Windows once a path holds spaces. A user who has never picked a target should get lines written for Windows 10 and 11, with every path quoted.

Right now the wizard's "BatchUpdateVer" action appends COPY C:\DATA\A.TXT "D:\BACKUP" /Y to the editor. The destination is quoted but the source is not, which fits the classic DOS output but not a modern command prompt. The wizard is probably getting a target choice, classic or Windows, held on the pages and in the generator context. For someone who never touched that choice, I want Windows 10 and 11 to be what they get. I keep the classic target as an explicit option rather than quoting everywhere, because DOS-only features such as LPT1 output still belong there, and under the Windows target those controls turn off.

This in-window test runs with no target chosen, so its expected text changes to COPY "C:\DATA\A.TXT" "D:\BACKUP" /Y. The @ECHO OFF and :START lines and the \r\n separators stay the same. A short comment should say why the default produces quoted paths. The tab caption still has to read "Untitled.bat*", which pins down that appending to an untitled document marks it modified and adds no tab. The generator data cases, the section checks and the enabling rules each need their own tests for the Windows target.